Callers of the puzzle grader can't tell whether a grade of search means the puzzle is hard or only that the board is too big for the built-in auto-solver. That solver holds at most 30 x 40, and a board with islands placed side by side takes 2W - 1 x 2H - 1. Callers need a way to know beforehand whether the grade reflects real difficulty, so oversized boards aren't reported as hard puzzles.

The `grade` function runs the built-in auto-solver on the process-wide `puzzle` under a lock and returns deduction, trial or search. When the board as placed exceeds the solver's 30 x 40 capacity, it answers search whatever the puzzle. For a Rules::has board with islands side by side, the placed size is 2W - 1 by 2H - 1, so a fairly modest board can already overflow. Callers can't separate that case from a genuinely hard puzzle. I'd rather give them a separate, cheap check than add a fourth Grade value. A new value would ripple through every switch on Grade, whereas a predicate lets callers skip or label unfit boards before taking the lock.

I'm declaring `builtInSolverFits(const Board&)` next to `grade` and documenting the exact placement rule. The definition has to compute the placed dimensions the same way `grade` does, and I still need to check that code. Tests should cover the boundaries: placed 30 x 40 fits, one more row or column doesn't, and the 2W - 1 doubling for islands side by side.